When a connected device answers again, after MIDI Setup or Refresh Devices, the bank list gains a second copy of its device bank. That copy is read fresh from "rom.xml", and the original bank stays beside it with whatever edits it holds that were never sent to the device. A device should keep exactly one bank, unchanged, when it answers again. After a refresh, only the banks of devices that stopped answering should go away. Today edits are easy to lose or confuse between duplicate entries.

Today AddDeviceBank always appends a new entry. It checks that there is room under kMaxBanks, switches the device if the PID differs, and reads the device folder's "rom.xml". Nothing asks whether a bank for that PID and connection is already in the list. So each time discovery runs again, another Device-kind entry appears. The old entry, with its unsent changes, sits next to a clean one, and the user can no longer tell which bank the device really matches.

The fix is to treat a device, meaning its PID and connection together, as owning one bank. In AddDeviceBank I first look for an existing Device entry with the same pid and connection. If I find one, I return its index and change nothing: no SwitchDevice, no reorder, no reading of the file. The obvious alternative is to call RemoveDeviceBanks before re-querying and rebuild everything. That is exactly how unsent edits get lost, so I reject it. Refresh still has to drop the banks of devices that have gone away, though. For that I add a begin/end pair around the re-query. While a refresh is running, every AddDeviceBank call records its (pid, connection), whether or not a bank already exists. At the end, any Device entry whose pair was not recorded gets removed with RemoveBank. I walk the list from the end down so that removals do not shift the indices I still have to visit.

The header comment for AddDeviceBank should say that an existing bank comes back untouched, and the refresh command needs to call the new pair, which still needs a look. Tests should pin down three things. A second AddDeviceBank for the same device returns the same index, leaves the count the same, and keeps a preset's changed state. A device on a different connection gets its own bank. A refresh in which one device does not answer removes only that device's bank.